Several discharge and near-field commands misbehave. When results cannot be written beside the scenario, the discharge summary still shows the new numbers even though the files never changed. Calculate All opens the discharge summary before the near field has even run. A near-field run starts with settings that are out of range and only fails later, or not at all. Calculate Nearfield does not offer to save first, although its result is saved with the scenario. Pressing OK in Discharge Setup without changing anything still marks the scenario modified and throws away results. Each of these should behave sensibly.

Today `RunDischarge` runs the model, writes the branch-name file and commits the result files. When either step fails, it marks the release out of date and shows an error. The summary held in memory stays the new one, so the program shows numbers that are not on disk. The old comment, "the summary describes files that are not beside the scenario", admits exactly that. The release model needs to keep the new result staged until the files are in place. On failure I drop the staged result, so the previous summary remains. On success I commit it just before the near-field result is forgotten and `KeepResultSaved` runs. The command-line runner has to follow the same staging. There, the near field prepares from the staged summary when one exists, and the model commits after the result files are in place.

The automatic opening of the summary sits inside `RunDischarge` as a queued `ID_RESULT_DISCHARGE`. `OnCalculateAll` calls `RunDischarge` and then `RunNearfield`, so the summary is queued before the second stage. The user therefore sees it while the near field is still to come, or after it fails. One option is to suppress the queued command somehow, but a parameter is simpler. `RunDischarge` gets a `showSummary` flag that defaults to true, so existing callers keep today's behaviour. I move the opening into a small private helper. Calculate All passes false and calls the helper once, after both stages. The helper also requires that the release actually has a summary, so it never opens an empty page. `RunDischarge` now calls `UpdateAllViews` itself on success, so the views refresh before any summary opens.

A near-field run with settings outside their ranges should be refused up front with a message that names the setting, its value and the range. I check the plume setup with `CheckNearFieldSetup` in `RunNearfield`. The check comes right after the confirmation prompt and before the save prompt, so the user isn't asked to save for a run that won't happen. The message goes through `ValidationMessage` and `loadString`. I also want Verify Layout, and the command-line verify and run modes, to give the same refusal. That keeps one wording everywhere.

`OnCalculateNearfield` currently passes `askToSave` as false. The near-field result is saved with the scenario, so an unsaved scenario would leave the result tied to a file that differs from the one on screen. Passing true makes it ask first. Calculate All keeps false, because `RunDischarge` has already handled saving.

`OnDischargeSetup` calls `NetworkChanged()` on every OK, even when nothing changed. That marks the document modified and drops results for no reason. It should happen only when the dialog reports a change, or when there were repaired settings that OK confirms. A confirmation alters what the scenario stores, so it counts as a change. I have to read whether the repaired set is empty before clearing it. The dialog needs a `Changed()` that is honest about edits. Its stop time deserves care, because the field shows six digits and would otherwise round away bits on an untouched OK.

Tests should pin down the following. OK without edits in the setup dialogs keeps the preparation and leaves the document unmodified, while a real edit drops both. Each near-field setting is accepted at its limits and refused one step past them, with the exact message. Calculate All opens the summary only after both stages. A failed commit leaves the previous summary in place.